The logo test fixture builds its own fake line, clock, dialogs, connection and shell state, and its own helper for collecting port writes. All of this duplicates the shared link fixture that the other session tests already use. Logo tests should stand on that common base so the fake line is set up in one place. That way any change to how writes or dialogs are recorded reaches every fixture at once.

Today LogoFixture derives straight from ::testing::Test. It declares its own FakeClock, a FakeSerialPort tied to that clock, ScriptedDialogs, link::ConnectionState, session::ShellState and a session::Context built from them. It opens the port by hand and sets the port name to COM3. It also carries its own written() helper that flattens port.writes into byte arrays. LinkFixture already owns the same members and an openOn helper, so I'll derive LogoFixture from it, call openOn("COM3"), and move written() up into LinkFixture so the printer and mark fixtures can share it.

The awkward part is the name ctx. LinkFixture has its own ctx, probably the session::Context, but LogoFixture uses ctx for the session::LogoContext. I'll keep the existing tests untouched by making linkCtx a reference to LinkFixture::ctx, and leave the derived ctx hiding the base one. The reference works because base members are built before the derived ones, so LogoContext gets a live context. The shell.changed hook and the icons recorder now refer to the inherited shell and behave as before. The existing logo tests, run unchanged, are the check: the COM3 port name, the recorded writes and the dialog messages should all match what they were.